The console dialogue that brings an Altus datalogger into monitor, block or call mode keeps going after the link's idle callback has decided to give the connection up. Its fixed pauses cannot be cut short, and a wait the callback ended is reported as an ordinary failure or ignored. When kessaro drops a TCP-server caller that never identified itself, the thread should leave the dialogue at once with a result of its own. Each reply the opening expects should also be reported, so the progress of such a caller can be counted.

Today the opening steps are paced with myusleep. That covers the 1 s gaps between the escape characters, the 1 s after monitor and block mode, the 10 s after a reboot, and the pauses inside command_and_wait. None of these sleeps asks anything of the link. The results of serialbuf_clear are thrown away. The reads check for 0, SERIALBUF_SECOND and SERIALBUF_NOCARRIER, and fold everything else into a logged error. So once the idle callback answers 3 to end every wait of the record, the dialogue still sleeps through its pauses. It then logs misleading "error" lines and can try the whole sequence again in initiate_monitormode's passes or open_block's retry loop.

The serial layer can now end its pauses and the drain of serialbuf_clear through the idle callback, in the plain phase. A wait ended that way comes back as SERIALBUF_STOPPED. I want every such point in this file to turn that into CONSOLE_STOPPED, which the header defines equal to SERIALBUF_STOPPED, and return straight away. I add a small helper, paused, that calls serialbuf_pause and is true only for a 0 result, and I use it wherever myusleep was. I could keep myusleep and poll a flag afterwards, but that would still sleep the full 10 s or 20 s before noticing. The pause has to be interruptible itself. Each serialbuf_clear result gets the same check.

For the read results I test for SERIALBUF_STOPPED before the existing cases. In command_and_wait I also keep the error complaint from being logged for a stop, since a stop is not a fault of the console. initiate_blockmode has to check for CONSOLE_STOPPED from initiate_monitormode before its own 1 s pause, so a stop cannot turn into CONSOLE_DIALIN or a "not connected" handling. open_block and initiate_callmode pass the code on before their generic "error" branches. In open_block, the two transactions, PKC_GETSTATUS and PKC_CHDIR, repeat the same four-way judgement of the status. I fold that into one judge_check. It returns -1 for negatives, passes BLOCK_EOF and BLOCK_OFFHOOK through, maps BLOCK_STOPPED to CONSOLE_STOPPED, and returns a sentinel kCheckAgain for BLOCK_TIMEOUT so the loop goes on. Any other status means block mode answered.

The second need is counting replies. altuscom_caller_replied, from altuscomthread.h, should be told once for each expected answer. That is the monitor-mode prompt when the read returns 0, a successful command_and_wait read, the parsed version text, and a block-mode status that is neither a timeout nor an error. A timeout, an offhook or a stop must not count, because the count measures whether the TCP caller is really a datalogger. That is why the call goes inside judge_check after the other cases, and inside command_and_wait only on rc == 0.

There are edge cases. The reboot branch reads "\r\nEntering " without looking at the result. The paused call right after it still catches a stop before the 10 s wait. kessaro_halt still ends open_block with -1 between steps, and that path stays as it was. The initiate_callmode success path also pauses through paused before reading the offhook string. The header comment already documents CONSOLE_STOPPED and open_block's new ending, so the remaining work is here and in the include.

A test should drive a fake link whose idle callback answers 3 during a pause or a clear. It should check that initiate_monitormode, initiate_blockmode, open_block and initiate_callmode each return CONSOLE_STOPPED quickly, well under the fixed pause, with no error line logged. It should also count the calls to altuscom_caller_replied over a normal opening, and check that a status timeout in open_block adds none.